The pixel kernels carry near-identical copies of the same code. The exposure kernel and the kernel used for an alpha-only colour matrix run the same per-pixel multiply, differing only in whether alpha is scaled and which domain they need. Every blend kernel (source-over, the separable modes, the non-separable modes) repeats the same premultiplied-domain and is-a-blend declarations. A fix to one copy is easy to miss in the others. Collapse this repetition so each behaviour is written once, without changing any output: exposure, alpha-only matrices and every blend mode must produce exactly what they produce today.

Two classes now do almost the same thing. `Scale`, built by `makeExposure` with `std::exp2(ev)`, multiplies r, g and b by a factor, leaves alpha alone and reports `Domain::Any`. `AlphaScale`, returned by `makeColorMatrix` when the colour rows are the identity and the alpha row holds only a diagonal term, multiplies all four components by a factor clamped with `std::max(factor, 0.0f)` and reports `Domain::Premultiplied`. The loop bodies are the same apart from the alpha line. The blend kernels have the same problem on a smaller scale: `SourceOver`, `SeparableBlend<B>` and `NonSeparableBlend<Luminosity>` each override `domain()` to return `Premultiplied` and `isBlend()` to return true, word for word.

For the scale pair, I'll give `Scale` a second constructor argument that says whether alpha takes part. When it does, `domain()` returns `Premultiplied`; otherwise `Any`. The loop multiplies alpha by a second factor, which is the real factor when alpha is included and 1.0 when it isn't. I prefer that to branching inside the loop because the loop stays branch-free and easy to vectorise. Multiplying by exactly 1.0 returns the value unchanged, NaN included, so exposure output should not move. The other option would be keeping `AlphaScale` and having it wrap or derive from `Scale`. That keeps two names for one operation and is no shorter.

The clamp to zero used to live in the `AlphaScale` constructor. It should not go into `Scale`, because exposure's `exp2` factor is never negative and a clamp in the shared constructor would hide that the rule belongs to the matrix case alone. I'll move it to the call site in `makeColorMatrix`, so that branch passes `std::max(m[3][3], 0.0f)` with alpha enabled. The detection of `identityColour` and `alphaOnly` stays as it is, and anything else still goes to `ColorMatrix`. The comment that described the removed class moves onto `Scale` and covers both uses.

For the blends, I'll add an intermediate `BlendKernel` base class that overrides `domain()` and `isBlend()` once. `SourceOver` and both templates then derive from it and define only `blend()`. It is not `final`, since it exists to be derived from. The blend math itself stays as it is. I should check elsewhere for anything that names `AlphaScale` or checks kernel types directly, such as a pipeline optimiser or tests. If something does, it needs updating, though I expect callers go through the maker functions and the virtual `domain()`/`isBlend()` queries.

Edge cases. A negative alpha factor in a matrix must still come out as zero, which the clamp at the call site preserves. A zero factor wipes the premultiplied pixel to transparent black, as before. Exposure must never be scheduled in the premultiplied domain by accident, so `withAlpha` has to be false in `makeExposure`. Getting that wrong would change both alpha and the domain conversion around it.

Tests should pin down several things. An exposure kernel reports `Domain::Any` and leaves alpha untouched on a block with varied alpha. An alpha-only colour matrix reports `Domain::Premultiplied` and scales all four channels by the factor. A negative alpha factor gives all zeros. A matrix with any off-diagonal or bias term still takes the general path. Every blend kernel still reports `Premultiplied` and `isBlend()` true, and its output on fixed source and backdrop blocks matches the current results exactly.